Captures whose link type is not Ethernet cannot be loaded today. Opening one fails with a message saying only Ethernet (EN10MB) captures can be loaded. Many real captures are Linux cooked (from "any" interface captures), raw IP, or loopback. Their packets are ordinary IP traffic that the tool could show perfectly well. These captures should load, convert, and show in info and the detail view like Ethernet ones, and the user should be able to tell when a frame's link header was replaced. Link types that still cannot be shown should get an error that names which link types are accepted.

The libpcap-backed capture source asks pcap_datalink for the link type when it opens the file. Anything other than DLT_EN10MB fails with LoadError::NotEthernet. Each frame is then handed over as raw bytes with caplen, and the wire length is the larger of header->len and caplen. The record-by-record reader elsewhere rejects non-Ethernet pcap files the same way. So I can't just relax the check: the rest of the pipeline decodes frames as Ethernet, so the bytes themselves have to become Ethernet.

The plan is to rely on a shared link-header helper. It says which link types can be shown as Ethernet, and it swaps a foreign link header for an Ethernet one, writing into a scratch buffer. It also reports how many bytes the frame grew by, so the wire length can be adjusted to match. I keep the link type on the source, since it is read once per file here and doesn't vary per frame as it can in pcapng. I hold a member scratch vector so no buffer is allocated per frame. The converted data and size go into SourceFrame, and the link type travels with it, so loading can record it per packet and convert and info can count replaced headers. The old wire length is still the max of len and caplen, passed through the adjustment. The error text moves into a shared function so both readers say the same thing, and it lists the accepted kinds.

Edge cases: empty frames are still counted and skipped before conversion. Ethernet frames should pass through untouched with nothing added. The scratch buffer is overwritten by the next frame, so visitors must copy the bytes. The loader already does, but that is worth checking. Tests should load a Linux cooked, a raw IP and a loopback capture and check the decoded IP headers and the adjusted wire lengths. They should also check that an unsupported type like 802.11 still fails with the new message.